When the daemon is killed from outside (SIGKILL, the OOM killer) while a shell task is running, that death is counted against the task. After a few such deaths in a row, the shell task is moved to the failed directory as "interrupted", even though it ran as a separate process and did nothing wrong. Only plug-in tasks, which run inside the daemon, should be charged for deaths of unknown cause.

The daemon seems to keep a per-task count of runs that were cut short by the daemon dying. When it restarts, it probably treats a task still in flight as a possible cause of the crash, and after some number of such runs it gives up and fails the task. That makes sense for a plug-in task, which executes in the daemon's own address space and could have caused the death. A shell task runs in a child process, so an unexplained kill of the daemon says nothing about it. I want the recovery logic to raise the interrupted count only for plug-in tasks. Shell tasks should simply be rescheduled. I need to check where that count is stored and read, and whether a plug-in's count still behaves exactly as before.

The test drops a shell script into queue q. Each start appends a line to a log, exits 0 once the log has at least four lines, and otherwise sleeps. I run the daemon and SIGKILL it three times, each time after the log gains a line. On the fourth start the task must finish, .scheduled must empty, .failed must stay empty, and the log must hold exactly four lines. The test then stops cleanly and calls ReapAll so no orphaned sleepers survive.